When a font is queued for glyph upload by the thread that is still loading it, the upload can run before that load has finished. The font then does not count as ready, and the upload is quietly skipped, so the font's glyphs never reach the atlas. A queued upload should wait for an in-progress load to finish and then upload. It should still skip fonts that were freed in the meantime.

Right now `upload_queued_font` takes the `MV_LOCK_GET_FONT` lock, checks `font_ready(font)` and returns if the check fails. That check fails both for a font that has been freed and for one that is still loading. So a font queued partway through its own load looks the same as a stale entry and gets dropped. The file already has a way to block until a load finishes: the private helper `wait_until_loaded`. It finds the font's slot and waits on `g_load_done` until the mark's `loading` flag clears, and it must be called without `GET_FONT` held. I could re-queue unready fonts or poll in a loop instead. Reusing that wait is simpler and matches what `request_font`, `ReleaseFont` and `release_all_fonts` already do. So I will move it out of the anonymous namespace, rename it `wait_for_font_load`, declare it in the header next to `font_ready`, and update the existing callers.

In `upload_queued_font`, the wait has to come before the `CoreLockGuard`, because it is called without `GET_FONT` held. The `font_ready` check stays after it. A freed font still fails that check. So does a slot that another thread has since taken for a new load, and I will reword the comment to say so. One thing still needs a look: the thread that drains the upload queue must never be the one doing the load, or the wait returns at once, since no other thread is loading the font, and the upload is still skipped. A test should queue a font for upload while its load is still running, drain the queue on a second thread, and assert that the glyphs get uploaded. A second test should confirm that a font freed before the queue is drained is still skipped.